The undo output pane does not adapt to display scaling. On a high-DPI monitor its list columns open too narrow and its small row pictures stay tiny, while the text is drawn larger. Column headers and values get cut off, and the pane looks out of proportion with the rest of the window. The column widths used when the pane is created and when it is shown should grow with the monitor's scale factor. So should the small picture size from the settings, or the default when none is set. At 100% scaling nothing should look different.

CUndoOutput treats every size as a raw pixel count. CreateView inserts the six columns using kColumns[i].createdWidth as given. ApplyLook builds the image list and loads each icon at s.imageSmallSize, or 16 when that setting is not positive. ShowColumnsAsShown sets each column to kColumns[i].shownWidth. When that value is zero it gives the column the client width minus 200, or 800 when the client width is not positive. All of these values are really 96-DPI design sizes. On a scaled display they come out too small, but the fonts and the client rectangle are in physical pixels. Other output panes are getting the same treatment, so this one should match them.

My plan is to pass each design size through fw::Scale using fw::WindowDpi(Hwnd()), and to include framework/dpi.h for that. Some of the other panes take a fw::Dpi from DpiOf and call it like a function. Either form works here. I use the plain Scale call because each function only needs one to three conversions. The image size is scaled after the 16 fallback is chosen, so the default scales as well. In ShowColumnsAsShown the zero shownWidth value acts as a sentinel, and the zero test runs on the scaled width. That only stays correct if Scale maps 0 to 0, which I expect but still need to confirm in the dpi helper. r.right is already in device pixels, so only the 200 margin and the 800 fallback need scaling, not r.right itself. The DPI comes from the pane window rather than from list_, and those should agree because the list is a child of the pane.

A test should confirm that widths and icon size at 96 DPI are exactly what they are today. At 144 DPI they should be one and a half times larger. A zero shownWidth should still fill the rest of the client width minus the scaled margin. The icons should load at the scaled size without blurring.